The AboutTexts tests should check only the pure text helpers: work time, working area and the no-data placeholder. One test also builds a simulated controller and checks its manufacturer, model, area, run time and counter. That ties the suite to the simulator's fixture values, so it breaks whenever the simulator changes. That test should no longer be in this suite.

Most of the AboutTexts suite checks formatting helpers directly, such as WorkingAreaText(4800, 2400, kUnitFoot) giving "15.7x7.9 ft", and NoMachineTexts filling every field with the placeholder. ReadFromTheConnectedController is the exception. It builds a SimulatedMachine("Qe"), sets the unit to mm, calls ReadMachineTexts on machine.link and compares the result with fixed values: "Quellmar", "4800.0x2400.0 mm", "123 h 5 min." (from 7385 simulated minutes) and "1204". These numbers belong to the simulator, not to the text logic. Any change to its fixture, or to how ReadMachineTexts talks to the link, breaks a test that is meant to be about text.

I am deleting that test and not updating its expected values, because its formatting parts are already covered by the work time and working area tests. The other tests do not use SimulatedMachine, so I can probably drop the simulator include or dependency from this test target, but I need to check. I also need to check whether reading texts from a controller is tested anywhere else. If it is not, that coverage should go in a controller-level test, not back into this suite.